When a clerk adds or changes the sign-in account and the disk is full, the account change should not half-happen or pass silently. The program should refuse the change with a message naming the account file that could not be written. The old account has to stay as it was, both on disk and for the current session, so nobody gets locked out after a failed save.

The file-fault tests already cover the tip file, and a disk that fills up partway through a write. The account file, dat/userdata.dat under the library directory, is not covered yet. FrmLogon adds a user through meuAddUser. It asks for the current password ("739" in the test), then the new name and password. It probably updates its in-memory account before, or regardless of, whether AccountFile::write succeeds. That is the gap to close. I plan to write the file first and commit the new name and password to the form only after the write reports success. On failure the form shows "文件 <native path> 不能写入,帐号没有更改!". Reverting after a failed write is the other obvious option, but it is easier to get wrong. Because the form is what names the file, the path needs QDir::toNativeSeparators so it matches what users see.

The test seeds the file with desk/739 and records its bytes. It loads the form, answers the three prompts, and triggers the add under FullDisk(0). It then pins three things: the last prompt text, the file bytes unchanged, and accountName/accountPassword still "desk/739". If the form lacks those accessors, they need adding. AccountFile::write also has to leave the old file intact when a write fails, probably by writing to a temp file and renaming it. That still needs a look.